The EXIF code spells out tag numbers and TIFF type codes by hand in several places: the label lookup, the reader and the writer each keep their own copy. The writer also has to be told by each caller whether a rational is signed. The EXIF segment search sits privately inside the reader and gives up at the first APP1 marker or after SearchRange bytes. I want one shared definition of tags, types and segment lookup, so that reading, writing and labelling cannot drift apart. The header comments should describe the result accurately.

Today the reader holds its own helpers in an anonymous namespace. unitSize maps raw type numbers to byte widths. findExifSegment checks for FF D8, then scans byte by byte for FF E1. It returns nullopt if that first APP1's identifier is not "exif", and also once p + 2 exceeds searchRange. The writer defines a separate local Type enum. IfdBuilder::rational takes an isSigned flag, so each call site has to know whether the tag is SRATIONAL. exifLabel switches on bare hex values such as 0x8822 and 0xA210. The same facts live in three places, and nothing keeps them consistent.

I'll move segment finding into its own shared unit. It does the byte search within SearchRange first, then walks the segments, so an EXIF block sitting behind a larger APP0 or another APP1 can probably still be found. The reader will size values with a shared tiffTypeSize and compare against a TiffType enum. The writer will store TiffType in Entry and ask tagType(tag) to choose between RATIONAL and SRATIONAL, which drops the isSigned parameter. exifLabel will switch on tags:: constants. I prefer this to keeping a better-commented local enum in each file, because the tag table is what decides which 56 tags are read and how each is typed.

In this header only comments change. The field count now points at the tag table. The SearchRange and HasExif comments describe the byte search followed by the segment walk. The exifLabel comment names tags by their tags:: constants instead of hex values. The fd helpers leave the reader, and I still need to check where file opening ends up. Tests should cover a few things. HasExif should succeed when the EXIF APP1 comes after other segments beyond SearchRange. exifLabel should return the same labels as before for every listed tag. Signed tags should be written as SRATIONAL and the rest as RATIONAL.